Today only the Init variants wait for a module's creator to finish formatting a new segment. ZAN_GVAR_Attach (and so ZAN_UTIL_GVarAttach) attaches and returns success at once, even if the header and pool are still half-written. Other calls can then run on that partial header. The wanted behaviour is that Attach waits for the segment to be published, up to 1 s, the same way an opening Init does. If the wait runs out, Attach should fail and leave nothing attached. Every value and pool call on a module that is not yet published should fail silently, as for a missing module.

In this file, OpenModule formats a segment it has just made with FormatSegment, which leaves the magic at 0. The ready signal is a release store of the magic in a local Publish helper. An opener that did not make the segment goes through a local AwaitPublished. That helper polls the magic with an acquire load every millisecond against a CLOCK_MONOTONIC deadline one second away. ZAN_GVAR_Attach, however, only finds the segment with rzd::GvarFindSegment and hands it to ZAN_SHM_Attach. It never looks at the magic, so a process that attaches while the creator is still formatting can go on to use a header that is only partly written.

The cause is that the publish and wait logic is private to this file, in an anonymous namespace. Attach could not reuse it, and the lookup path behind value calls could not check for it either. Copying the loop into Attach, or adding a magic check inline in GvarFindModule, would give two or three copies of the same protocol. I would rather move it into the rzd module code as GvarIsPublished, GvarPublish and GvarAwaitPublished, declared in the shared header next to GvarFindSegment. MonotonicNs moves there too as a private helper. This file then only calls rzd::GvarPublish and rzd::GvarAwaitPublished and drops its own constants and the time.h include. The polling interval and the one-second limit stay the same, only their location changes.

Attach then follows the opener's path. It finds the segment id, attaches at rzd::GvarModuleHeader(module) and passes back any nonzero result from ZAN_SHM_Attach unchanged. Then it waits for the magic. On timeout it detaches with ZAN_SHM_Dettach and returns 1, so a failed Attach leaves nothing mapped, which matches what OpenModule does on its own wait failure. OpenModule reports "gvar int shm failed" in that case, but for Attach I keep the existing failure style and print nothing extra. The missing-segment case already returns 1 without touching anything. The acquire load in the wait pairs with the creator's release store, so once Attach returns 0, the header and pool writes that came before the publish are visible.

In the module code, GvarFindModule also has to refuse a header without the magic and return null, with no warning of its own. A process that attached early by other means, or that reads after the creator died mid-format, then sees the module as missing rather than working on garbage. The header comment and the public API documentation need to describe this unpublished state, the 1 s wait for Init and Attach, and that value and pool calls fail silently without touching a semaphore. I still need to check that callers of GvarFindModule really return before any semaphore operation when it gives null.

One edge case is a creator that crashes before publishing. Every later opener and attacher then waits one second and fails. That is the intended bounded behaviour rather than hanging forever. Another is the creator itself: OpenModule publishes only after the semaphore step succeeds, so it never waits on its own segment.

Tests should pin down three things. First, an Attach in another process succeeds once a delayed formatter publishes within the window. Second, Attach on a segment that never gets the magic fails after about a second and leaves the address unmapped. Third, value calls on an unpublished module fail with no output. FormatLater and ModuleKey move into the shared test support so that the Init and Attach tests can both use them. FormatLater now also fills in segmentId so that the hand-made header is complete.